Splitting a large file in the split window blocks the window: the split runs inside the window's own event handling, kept alive only by periodic event pumping, and there is no way to stop it once it has started. Closing the window is simply refused while pieces are being written. I want the split to run as a background job, showing how far it has read and which piece it is writing, and to be cancellable. A cancel should leave every piece written so far intact, with the last one ending on a whole line, and the user should be told how many files were written.

Today `Splitter` takes a `SplitProgress` with two optional hooks. `pieceStarted` fires from `startPiece` with the piece name. `working` fires after every read block and on every new piece, and the window uses it to pump events through an `EventPacer`. `runSplitCommand` does everything in one call: it checks the path and size text, calls `SplitFile`, and builds the messages. The window calls it synchronously, guarded by an `m_splitting` flag, with a busy cursor. Nothing in this path can say "stop", and `done` just refuses to close while `m_splitting` is set.

The project has a job framework with `JobControl`, `JobRunner`, a progress dialog and `mayCloseWhileRunning`. I plan to replace `SplitProgress` with a `JobControl &` passed through `SplitFile` and `Splitter`. Progress is counted in bytes. `setTotal(source.size())` is called right after the source opens, a running `m_read` is added to after each block and reported with `setDone`, and `startPiece` reports the piece name through `setItem`. The window listens to `progressChanged` and puts "Creating File: " plus the item into the panel, so the old hook becomes a signal. I prefer this to keeping callbacks and adding a cancel callback next to them, because the runner already handles threading, the dialog and disabling widgets.

Cancelling is the delicate part. I only check `isCancelled()` right after a line has been appended and `endLine()` has run. That way the piece at hand ends on a whole line when I close it. A new `stop()` closes the current piece and returns the piece count with a new `stopped` flag on `SplitResult`. If that close fails, it returns -1 with the writer's error like any other failure. A cancel while a long line is still being read is honoured only at that line's end, which the header comment will say. Because the check sits after `endLine()`, I believe a piece that was just started for the next line is not left empty, but that depends on how `endLine` rolls pieces over. I need to check that in the code before I rely on it.

The window now has to run the split on a worker, but the box checks must stay on the UI thread and can return early with messages and focus changes. So I split `runSplitCommand` in two. `checkSplitCommand` validates the boxes and, on success, fills an optional `SplitRequest` with path, size text as typed, parsed size and unit. `splitMessages` turns a request plus a `SplitResult` into the messages, with a new exclamation message for a stopped split that reports the file count. `runSplitCommand` keeps its role for the command line by composing the two, and it carries `stopped` through as well. The window calls `checkSplitCommand`, starts a `SplitFile` job with the request, and in the completion handler builds its messages from `splitMessages`, putting any runner error first.

Every caller of `SplitFile` and `runSplitCommand` now needs a `JobControl`, because the default argument is gone. The command-line tool probably passes a local one, and the tests need small helpers that build one per call. The header's includes, the `SplitResult` comment and the new structs change with it.

Tests should pin down several things. Uncancelled splits still give the same pieces and messages as before. A control that is already cancelled stops after the first line end, with `stopped` set and the last piece ending in CR LF. The stopped message quotes the path and the piece count. Progress should reach the file size when the split finishes. And `checkSplitCommand` should return no request, with the same messages, for an empty path or a bad size.